Where skins are installed and where the skin search first looks are worked out by two separate pieces of code. Each reads XDG_DATA_HOME and HOME and falls back in its own way. Today they agree, but nothing stops them drifting apart. If they did, a skin installed under one environment would land in a folder the search never reads, and it would silently vanish. I want the install folder to always be the first folder the search checks after the current one, for every mix of set, unset, empty or relative variables.

Right now SkinSearchRoots starts with "." and then adds its own folder. That folder is SkinsUnder($XDG_DATA_HOME) when that variable passes IsUsableFolder. Failing that, it is $HOME/.local/share/pellox/skins when HOME passes. After that come the XDG_DATA_DIRS entries, or kDefaultDataDirs when that variable is unset or empty. InstalledSkinsFolder sits on the install side and repeats the same choice, with its own copy of IsUsableFolder (set, non-empty, starting with '/'). So two copies of the rule exist. The only thing keeping them in step is the single old test, FollowsXdgDataHomeThenHome, which checks three hand-built environments.

The clean fix is to have one place that decides. I am moving InstalledSkinsFolder next to SkinSearchRoots and declaring it in that header, with a comment stating the rule. SkinSearchRoots then pushes its result whenever it is not empty. That is better than keeping both copies and only adding a test to compare them. With one definition, the two cannot disagree by construction. The install code's private IsUsableFolder goes away, along with the declaration in the install header, and that code now uses the search header's function. I should check whether that install file already includes the search header or needs to. The old test beside the installer should move to the search tests rather than be copied.

The edge cases come from the environment itself. XDG_DATA_HOME can be unset, empty or relative, and each of those falls back to HOME. HOME can also be unset or empty, which leaves no own folder, so the roots are "." plus the defaults. An empty XDG_DATA_DIRS has to behave like an unset one and give /usr/local/share and /usr/share. A relative XDG_DATA_HOME must not leak into the roots as a relative path.

The test should go through SkinSearchEnvironment::FromProcess, not hand-built structs. That way it also covers how real variables map to optionals, including the difference between empty and unset. It sets XDG_DATA_HOME, HOME and XDG_DATA_DIRS with setenv and unsetenv, then restores the saved values on exit so other tests are not disturbed. For each case it checks both the install folder and the full list of roots. The key point it pins down is that the install folder equals the second root, or is empty when the roots go straight from "." to the data dirs.